Every minigame level handles its background page with its own copy of the same close-old, open-new, preload-on-begin logic, and the copies have drifted. This challenge level stays silent when the named page doesn't exist, while others report it. Backdrop handling should behave the same in every game.

Here, ChallengeLevel::setBackground closes the current page if m_backgroundPage isn't blank, stores the new name, returns early for a blank name, and otherwise opens the page if findPage finds one. It logs nothing when no page matches, unlike some of the sibling levels, which report under their reader name. begin() preloads the page if the name isn't blank. Other copies differ in small ways. Some check GUI::PageManager::exists() first, and some go through PageManager::instance()->page instead of findPage. That spread is the real cause of the inconsistency.

Rather than adding the missing log here, I'm routing this level through the shared minigame helpers. setBackground becomes replaceBackdrop(m_backgroundPage, name, CHALLENGE_READER), so a missing page is probably reported under this level's reader name. begin becomes restartBackdrop(m_backgroundPage). The other levels are being switched over the same way. Tests should pin down a few cases. Swapping names closes the old page and opens the new one. A blank name closes the old page and opens nothing. An unknown name is reported. begin with a blank name does nothing.